The record that `flags_unread_by` fills in `RegisterShadows`, and the comment on that method, still say the callee sets the flags before anything reads them. The flag analysis now marks calls by a wider rule: nothing reads the caller's flags across the call before they are written again. The names and documentation should state that rule so readers do not assume the narrower one.

Today `flags_unread_by` puts the call into `calls_setting_flags_`. When `step` reaches a call that reads the record and finds it in that set, it drops `kFlagSlots` from the write-back mask. The flags are still read back after the call. The analysis that feeds this no longer only asks whether the callee sets the flags. In `every_way_writes_flags`, a nested direct call passes if `dead_across` holds for it. A `FunctionReturn` now checks whether the code at the return address writes the flags first, and that is asked once per call to `every_way_writes_flags` and cached. So a marked call may have a callee that never touches the flags, and "setting flags" misdescribes the set.

I will rename the member to `calls_with_dead_flags_` and rewrite the header comment to describe flags that are dead across the call. `flags_unread_by` already fits the new rule, so its public name stays. This is a rename only, and the masking logic stays exactly as it is. The current tests of flag-slot write-back around such calls should therefore pass unchanged. A useful test would pin down that a marked call writes back everything except the flag slots and still reloads them afterwards.